The container fuzz harness keeps one scratch directory per process and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, so these directories pile up in /dev/shm or the temp directory and use up memory-backed space across fuzzing sessions. Each run should leave nothing behind. The memory-backed location should still be used when it exists, so that flushes to disk do not dominate the run time.

At present `work_dir()` computes a static path under /dev/shm, or the system temp directory when /dev/shm is missing, and names it with the pid. It creates the directory once and registers a `std::atexit` handler that calls `remove_all`. That handler is the only cleanup. When libFuzzer stops the process through a path that skips exit handlers, the directory and its "share" file are left behind. Adding more exit-time hooks would rely on the same assumption that the process exits normally. Instead, I want cleanup to happen inside each `LLVMFuzzerTestOneInput` call. `work_dir()` becomes a plain function that only builds the path. It drops the static and the atexit registration and returns by value. The entry point creates the directory, writes "share" into it, runs both the immutable and mutable exercises, and calls `fs::remove_all(dir)` before it returns 0.

The path stays pid-based, so parallel fuzzing jobs do not collide, and `create_directories` tolerates the directory already existing. If a run crashes partway through, the directory still remains, but a crash is a finding anyway, and a later process does not reuse that name because it carries the pid. The work is now per input: an `is_directory` check, a mkdir and a remove on every run. On a memory-backed filesystem that cost is small next to the flushes. It is worth checking that `tolerate` catches any exceptions from the exercises, since otherwise `remove_all` would be skipped. No separate test is needed. Running the fuzzer and then confirming that no fuzz_containers directories remain is enough.